The main window's startup work should happen while fonts are still being configured. That means its form description gets parsed, and its bitmaps decoded, ahead of time. Descriptions compiled into the program should be parsed only once. A form file on disk must still be re-read every time, so edits between two windows are never served stale.

Today LoadFormFile opens the file, parses it with ParseFormDescription and loads the result into the form, every time it is called. To let TForm1 do its font-independent steps early, I want to parse the description once and keep it, and also decode the bitmaps it names. Caching every path, though, would hand out stale trees for files on disk that change between windows. So I split out a reader that keeps parsed trees only for paths starting with ":/", the compiled-in resources, which cannot change while the program runs. It takes a mutex, because the preparation may probably run while other work is under way. Any other path is read from disk each time.

The test should pin down that second half. It writes a form file into a QTemporaryDir with Caption 'one', then rewrites the same path with 'two', and loads a fresh LoaderWidget after each write. Each load must show the caption just written, not the one from the first load.